The blending kernels are built only as a portable version and an AVX2 version. Processors that have SSE4.1 but not AVX2 fall back to the slow portable path. A third build for SSE4.1 is wanted, and each kernel table should report which build it came from, so the dispatcher's choice can be seen and checked.

This header is the shared source that each instruction-set translation unit includes. Everything in it has internal linkage, so one build's helpers cannot stand in for another's at link time. Today MakeKernels() fills a Kernels table by calling AddBlend for each blend mode, and the table has no way to say which build produced it. Adding an SSE4.1 unit means the header comment must list that unit as an allowed includer. Once three tables exist, the runtime choice between them should be visible, for logging and for tests. I give MakeKernels a name parameter and store it in k.name. Each unit passes its own label, which avoids a separate lookup table kept beside the dispatch code.

Kernels needs a name field. It should probably be a const char*, so the table can still be built at compile time from a string literal. Every existing call to MakeKernels needs a look so it passes a name. A new kernels_sse41.cpp has to be compiled with SSE4.1 flags and registered with the dispatcher. A test should check that each table reports its own distinct name, and that the SSE4.1 table gives the same output as the portable one.